The print-and-handoff fuzz harness no longer builds after the reorganisation of the server code. The shared helpers (base64, JSON bodies, the launcher) now live under a common base area instead of the handoff one. The print service no longer exposes the path of the PDF it saved. The status document's clock probably now gives milliseconds rather than a date-time. The harness should compile against the new layout and keep every check it makes today, above all that lp receives exactly the bytes of the saved PDF.

The harness includes base64, the JSON body reader and the launcher from the handoff folder. That is stale now that they sit under base; of what the harness includes, only the CSV handoff stays in handoff. It builds DocumentoEstado with a clock lambda that returns the fixed QDateTime `hora`. The new constructor probably wants epoch milliseconds, so I keep the same fixed moment and hand over `hora.toMSecsSinceEpoch()`. Any expectation derived from that moment stays the same. The last gatherer check uses `ensamblador.Vacia()`. I can express the same condition through `Datos().isEmpty()`, which is probably the accessor that remains, and keep it paired with `!CabeceraCompleta()`.

The real decision is the print check. It opens `impresion.RutaPDF()` and compares that file with what the fake launcher received as input. `RutaPDF` is gone, and I don't want to add a test-only getter back to Impresion just for the fuzzer. The harness already knows `carpetaPrograma`, where the PDF is written. So I list the `*.pdf` files there, sorted by `QDir::Time`, and take the newest. If the list is empty, the path is empty and the open fails. That makes FUZZ_COMPROBAR report "lp was given other bytes than the saved PDF" instead of crashing, which is the right outcome for a print that saved nothing. One edge case is two PDFs with equal timestamps, where ordering by time could pick the wrong one. It probably doesn't matter if each print reuses one file name, but it needs a look.

The oracle should stay unchanged in substance. A successful print names the requested printer, starts lp exactly once more, and feeds lp the same bytes that sit on disk. The gatherer must hold nothing and have no complete header after handing the request on. The other body fuzzer moves to base includes in the same way and gets its own decode-then-save helper.